Calls to `configureWithToken` pass two bare `false` literals, so a reader cannot tell which boolean means what. Swapping them would compile silently and change behaviour. The call sites should state their intent plainly, and the compiler should reject mixed-up arguments.

Right now `applicationDidFinishLaunching` and the reconfiguration callback set up in `registerObservers` both call `configureWithToken(0, false, false)`. The two trailing flags probably mean "force the pass" and "run a full pass", but nothing at the call site says so. Both are plain bools, so a transposed pair still compiles. I want each argument to name its meaning. The options are scoped enums nested in `AppDelegate`, `ForcePass` and `FullPass`, each with a `no` value. Distinct enum types stop one being passed where the other is expected, and they stop a stray bool or int from converting in. Inline comments or a named-bool convention would not give that check.

The declaration of `configureWithToken` and its body have to change with this, along with every other caller that passes true or false. Those callers are probably in other files and still need a look. Both sites here keep token 0 and both "no" values, so behaviour should not change. A test should pin down that a startup pass and a callback-triggered pass behave exactly as before.